The SFTP upload test where the current or the overlapped next file fails checks whether each file "arrived" by reading the destination file directly. That check should reflect what the server side actually received, so it is not fooled by a missing or half-written file.

In this test, `arrived(i)` compares `ReadBytes(site + "/f<i>.bin")` with the random payload queued for that entry. `Run` polls `queue.Size() <= 2 && arrived(6)` as its stop condition. So the destination path is read again and again while uploads may still be running. For entries that are meant to fail, the file may not exist at all. A plain `ReadBytes` is probably a general file reader. Whether it throws on a missing file or returns a partly written file still needs a look, but either case makes the polling fragile or the result misleading.

I want a reader that is specific to what the fake SFTP side has accepted. It should give back empty or non-matching data for absent or incomplete uploads, so `arrived` just returns false until the bytes truly match. This probably means adding a `ReadSentBytes` helper to the fixture. I would use that helper here instead of adding special cases inside the lambda. The test should still confirm that exactly two entries remain queued and that only the non-failing files compare equal to their payloads.